In the study report window, the task list of appointments lets staff double-click a booking to perform it. They cannot cancel, move or change that booking from there, so they have to go to the appointment calendar instead. The study window should offer those actions on the chosen booking directly in the task list, both from a visible control and from a right-click menu. Afterwards the list should reflect the change.

Right now the task list grid `pa` in `TfrmStudyReport::setCaptions` only reacts to `rowDoubleClicked`, which calls `PerformAppointment`. The appointment calendar window is getting cancel, move and change buttons. The study report cannot reach that appointment code directly, because its appointment features all come in through `StudyReportPlugins()`, like `appointmentCalendar` and `bookAppointment`. So I will add a `taskListMenu` hook to `TStudyReportPlugins` that takes the window and a `QMenu`. The appointments module fills it with its own actions and reloads the list through `LoadTaskList` afterwards.

The window side needs a dropdown `QToolButton` carrying one `QMenu`. The menu is cleared and refilled on `aboutToShow`, so its actions always apply to whatever row is current at that moment. If no plugin is registered, the menu simply opens empty. The same menu is also the grid's custom context menu, mapped through the viewport.

The button goes into `layPA` right after the grid, aligned right. The day's row beside the list has no spare width in that narrow column.

A test should check three things:
- the `sBBtnApptMenu` button exists;
- opening the menu calls the plugin;
- a right-click on the grid pops up the same menu.